The pyramid exporter's vector output is only checked for plain pages at a chosen order. It is never checked with paths drawn (`--path`), and a single figure exported alone (`--figure`) is never checked in any format. These tests should also confirm three things. A `--path` page in TikZ matches its PNG pixel for pixel. Figure 394, exported alone with its path, is exactly its own pixels cut from the page it sits on, with a white margin. Its SVG and TikZ files render to that same PNG. Without this, the newer outputs can drift from the pages they claim to reproduce.

Today the pyramid vector test calls a helper that takes only an exporter, a format, an order and a page number. It exports PNG and vector pages with `--order N` and compares one page. That form cannot express `--path` or a single figure. The shared helper is being reshaped to take a list of options and the stem of the file to compare, and the vector page is now rendered at the picture's own size rather than a fixed 800 x 600 bp. So I convert the three existing calls to pass `{"--order", "5"}` or `{"--order", "7"}` with "page-1" or "page-204". I keep the order 7 SVG text, because its figure titles are still checked below. The tiling helpers now also take the exporter as their first argument, so both calls in the orders test need `EXPORTER` too.

For the path case, I add a TikZ comparison of "page-7" under `--path` alone. The single-figure check pins figure 394 as listed, at the default order: page 7, slot 9, anchor (115, 120). The pyramid triangle reaches from x − 4 to x + 76 and from y − 44 to y + 4, so the outline's top-left corner is (111, 76). I take the margin as 8, probably one cell at this order; the diamond test uses 10 for its own cell.

I write the derivation in a comment so the numbers are not magic. If the layout or the triangle's extent ever changes, the expected crop then fails visibly and is easy to recompute. The helper itself checks that exactly one file is written in each format, and that SVG and TikZ render to the cropped PNG. This test only has to supply the right page, corner and margin.